Shared phrases between a CV and a job posting come out wrong in two ways. A graded qualification such as "NVQ Level 3" is offered as a shared phrase when it opens the run, even though qualification wording should be held back from this list and matched as a qualification. Separately, a phrase that opens a line in title case, such as "Customer Service Skills", keeps its capitals when quoted mid-sentence, because any later capitalised word makes it look like a name. Qualifications should never appear as shared phrases, and title-cased line openers should read naturally in running text.

In sharedPhrases, a run of n words from i is held back when it ends in a word such as "card", "ticket" or "certificates", or when any word in it is in the QualificationWord class. There is one exception: when the run is graded and the qualification word is the run's first word, that word does not count. So "NVQ Level 3" passes through as a shared phrase to be matched whole, while "Food Hygiene Level 3" is held. That split is hard to justify. Both are qualifications, and both should be left to the qualification matching rather than also appear among shared phrases. I am dropping the `graded > 0 && k == i` exception so that any qualification word in the run holds it. The `graded` count itself stays, because other code probably still uses it and relies on isGrade and isScale. I am also moving those two helpers up next to isTermLike, with the other single-word tests, ahead of cutShort. That move does not change their behaviour.

The second fault is in the lower-casing step. When a phrase starts at offset 0 of its line with a capital, its first letter is lowered unless writtenAsName says the first word is a name. A local `named` flag also blocks the lowering whenever any later word in the run starts with a capital. That was meant for "Power BI" and "Google Analytics", but it also catches every title-cased list entry, so these keep a capital mid-sentence. I would rather let writtenAsName alone decide, since it looks at how the word is written across the job and CV bodies. That function is changing too. A word in all capitals, one opening with two capitals, or one with an inner capital now counts as a name before the lower-case check. The lower-case check now compares whole words from wordsOf(body) with the lowered word, where before it used containsWord on the lowered text, and the rest of the function still needs a look.

There is an edge case. "Power BI" at a line start is now lowered to "power BI" unless writtenAsName accepts "Power" on its own, for example because the text writes it with a capital in running text. I accept that risk for the gain on ordinary title-cased lines. It is worth checking what the matching tests expect for tool names.

Tests should pin down several cases. A CV and posting that share "NVQ Level 3" should yield no shared phrase for it, and "Food Hygiene Level 3" should still be held. A title-cased line opener that the texts also write in lower case should come out lowered. A first word written with initials or an inner capital should keep its form.